The subtone command finds the virtual fundamental of chords given as partials on the command line, as chord files, or on standard input. It cannot yet read a score. Users want to point it at a MusicXML score and get that score back with an added bass-clef part holding the virtual fundamental of each chord, optionally shifted by octaves. Without this, analysing a real piece means transcribing every chord by hand and then writing the results back into notation by hand.

Today cmd_subtone builds a CommandLine with the mode, unit and steps options plus the shared audio options. After parsing, it treats every operand as a partial, a chord file or '-'. There is no path that takes a whole score. The per-chord search already exists, and the rest of the machinery the score work needs should live beside it: spelling pitches, splitting durations into written note values, and inserting a part. So the command itself only has to route.

I keep the score options (--score, -o, --parts, --octave, --lyrics) together in their own options header, the same way add_subtone_audio_options keeps the audio group. I fill a SubtoneScore next to SubtoneAudio. Score mode switches on when a file is given or when any score option is set. That way a stray --octave without --score is reported as an error instead of being silently ignored. check_subtone_score validates the combination: it receives the audio settings and whether there are operands, because score input cannot sensibly be mixed with command-line partials. Its message goes out through usage_error. After that I set up the host with recording off, load qz.subtone, and hand off to subtone_score with a title built from the arguments. I place this branch after the existing --a4/midi check, so that check still applies in score mode.

The writer has edge cases that tests should cover. Pitches below MIDI 0 become rests. Quarter tones are spelled from the semitone below in sharp keys and from the semitone above in flat keys. The part name carries the octave shift with the correct singular or plural. Durations that fit no note value are kept as plain durations. Tests should also check that --score mixed with partials is rejected, and that an octave option without a score is a usage error.